Several settings tests repeat the same dozen lines: scan the settings panel for the control that produces a wanted setting, press it at its middle, check that the press gave settings back, then hand them to the client. The copies differ only in the condition and local names, and they drift. One ignores the server value that a nearby helper sets, and one keeps the last match rather than the first. I want each test to say in a single line which control it presses and expect that to succeed, with the lookup and press behaving the same everywhere.

The same routine appears three times: in the Ctrl+comma panel test, once for instant reveals and once for turning off the story log, and in the newest-words pane test for turning off live_tail. Each copy walks `app.settings_panel.hits`, applies each hit's `change` to a fresh `Settings`, and remembers a pointer to the rect of any hit that satisfies the condition. It then asserts the pointer is not null, calls `app.settings_panel.press` at the rect's centre, asserts the optional result has a value, and passes it to `app.change_settings`. All that differs is the condition.

There is already a helper, `control_for`, defined further down just before the server-field test. It returns the centre of the first hit whose change satisfies a predicate, as an optional `SDL_FPoint`. It differs from the inline loops in two ways. It seeds `s.server` with a non-default address before applying the change, and it returns on the first match, while the loops overwrite their pointer and so end up with the last match. For the three conditions here, reveal being Instant, story_log false and live_tail false, I expect one control each, so first versus last should not matter. The server seed also does not matter, because none of these predicates reads the server. The seed probably exists so the server-field test can tell a control that resets the address apart from one that leaves it alone. Keeping it is harmless for the other tests.

So I'd build on `control_for` and add a second helper on top of it. That helper finds the point, presses the panel with `app.settings`, and applies the result through `change_settings`. It returns false if no control matches or if the press gives nothing back. Each call site then becomes one `ASSERT_TRUE` around a lambda. I'm folding both failure modes into one bool rather than keeping two separate asserts. That costs some detail when a test fails, but either way the test stops at the same line, and the lambda shows which control was wanted. Returning the optional `Settings` and leaving the apply to each caller would keep three near-identical tails around, and every caller applies the result anyway.

Order matters for the build. `control_for` is a free function defined after the first test that would use the new helper, and C++ needs it declared before that use. I'll move `control_for` up near the top, after the history-file tests, and put the new helper right after it. The old definition goes away, so it is not defined twice. Since these are plain free functions in a test file, they need `<functional>` and `<optional>`. Both are probably already included, because `control_for` compiles today, but I'll check.

One subtlety is the settings the press starts from. The inline code passed `app.settings` to `press`, and the helper does the same, so the panel sees the client's current state, not the seeded `Settings` used only for the lookup. The lookup still needs a `draw_frame` beforehand, because that is when `hits` gets filled. The tests already draw before each press, including a second draw before the story-log press, and those calls stay where they are.

No new test is needed. The existing expectations still pin the behaviour. After the instant press, `read_settings` reports Instant and `play.story.reveal_rate` is zero. After the log press, `story_log` reads false and `story_log.enabled` is off. After the live-tail press, `live_tail` is false and `live_tail_share` is still 0.5. If the first-match rule or the server seed ever changed which control gets found, these assertions would catch it.